Nothing outside the pane presenter learns which tile of the package is under the mouse pointer. The presenter only reports the pixel to show. Other parts of the UI need the pointed tile (column, row) per side, and they need to hear when the pointer leaves the package or the pane, so they can react to it.

Right now `hovered` turns the widget coordinates into a package point with `package_point`. If that point is not `in_package`, it clears the pixel readout through `show_pixel_`. Otherwise it goes on to format the pixel. The `leave` handler only clears that readout. No tile information leaves the presenter. So I'm adding an optional listener: a `std::function` taking the side and an optional (column, row) pair. It is registered like `show_pixel_`, but it is optional, so each call checks whether it is set. The tile is `px / kTileSide`, `py / kTileSide`.

The report has to happen before the early return for out-of-package points, so that a pointer moving off the package into the margin sends nullopt instead of leaving a stale tile. `leave` must also send nullopt for its side. That is why it now captures `side`. The header needs `<optional>` and `<utility>`.

A test should pin down three things: the tile reported at an in-package point, nullopt just outside the package, and nullopt on leave.